Several files that read database rows each keep their own private helpers for turning a column value into an integer or a text. The copies do not agree: one treats a boolean column as 1 or 0, while others, including the category and event copying code here, turn a boolean into 0. I want one agreed way of reading integers and texts back from a column, shared by every reader, so that ids and flags come out the same everywhere. New readers should not need yet another copy.

In this file a local IntOf returns the int64_t held in a value, truncates a double, and gives 0 for anything else, booleans included. A local TextOf returns a const reference to the stored u16string, or to a static empty string. FetchId and CopyAllByNames use both to fill DbId fields and to look up categories and events by name. The row reader and the notes code each hold near-identical copies, and the row reader's IntOf alone maps a bool to 1 or 0. That drift is the problem. I will put AsInt, with the bool case, and AsText, which returns a u16string_view, into the kxdb header next to DateOf. Then every caller goes through them.

Here every integer read becomes kxdb::AsInt. Text is less simple. FindCatIdx and FindEventIdx take the name as the local helper returns it, a reference to a std::u16string, probably. So a view from AsText would not pass without building a string. I keep the reference-returning helper local but rename it TextRef. That way it is not mistaken for the shared helper, and it says what it returns. The static empty string stays as the NULL fallback. Turning every view into a temporary string just to search by name would add copies for no gain.

The one change in behaviour for this file is that a boolean cell now reads as 1 or 0 rather than 0. The columns read here are ids and names, so that probably does not matter, but it is what the shared helper promises. A test should check that AsInt gives the integer, 1 and 0 for true and false, a truncated double, and 0 for NULL and for text. It should also check that AsText gives an empty view for anything that is not text.